The command-line tool picks its built-in texts with a simple English-or-not switch. It ignores the language order the window uses: the program's own language setting, then LANGUAGE, LC_ALL, LANG and the system locale file. It also never offers German, even though the built-in table has German texts. Users with a German or English locale, or with a program-specific language setting, get CLI output that does not match what the window would show. The tool should choose its built-in language the same way the window chooses a translation. The choices are Russian, English and German, and Russian stays the fallback. German should fall back to English for any text that has not been written yet.

Today `LoadPreferredLanguage` walks `PreferredCandidates` and hands each non-zero candidate to the private `tryFamily`. That function sets `currentLanguage` and calls `TryLanguage` for the id itself. If the id is 0x400 or above, it then tries the bare primary (`c & 0x3FF`). If the sublanguage was not the first one, it also tries the primary's first sublanguage (`primary | 0x400`). The family walk is mixed in with the side effect of loading a translation file, so nothing else can reuse it. The CLI therefore still calls `UseEnglishTexts(WantEnglish())`, which knows neither the ordering nor German.

I'll pull the family rule out into a free function, `FirstAcceptedLanguage`. It takes the candidate array and an acceptance predicate and returns the first accepted id, or 0. `LoadPreferredLanguage` will pass a lambda that sets `currentLanguage` and returns `TryLanguage()`, so the window keeps the same order and the same side effects. `BuiltinTextLanguage` runs the same rule with setting 0 and `kRussian` as own language. Its predicate accepts only Russian, English US and German, and it falls back to Russian on 0. A separate CLI-only chooser would drift away from the window's rule, which is why I'm not writing one. `tryFamily` goes away.

Elsewhere, StringTable needs to hold a language id instead of a bool, get `UseBuiltinLanguage`, and for German use `GermanText` falling back to `EnglishText` when empty. `UseEnglishTexts` becomes a wrapper. `LanguageFromLocale` should return the table's first entry for a bare language such as "de" rather than a primary id, because a primary id never loads. The header needs `<functional>`. Tests should cover the ordering: the program-specific variable beats LANGUAGE, LANGUAGE beats LC_ALL/LANG, an unsupported fr_FR falls back to Russian, and the system file is used when LANG is C. They should also cover the German-to-English text fallback and the updated locale mappings.